A SeedLink client that asks the server for INFO CONNECTIONS gets an error saying the level is not served. Only ID, CAPABILITIES, STATIONS and STREAMS work. Operators and monitoring tools expect to list the connected clients this way, in both protocol 3.1 XML and 4.0 JSON, as other SeedLink servers allow.

Today the INFO context carries only the ring, the organization name and the capability list. So infoText can build answers only from ring sources, and it rejects any level other than the four it knows. To answer CONNECTIONS it needs the current client list. This header is where InfoContext lives, so I give it a vector of ClientListing, filled only when CONNECTIONS is asked for. ClientListing is defined in session.h, so this header now includes that. I chose to pass a snapshot in the context rather than have the info code reach into the server. That keeps the builder a plain function of its input, and it keeps it testable without sockets.

The existing aggregate initialisations of InfoContext get one more brace, as in onInfo. The capability list has to advertise INFO:CONNECTIONS. A peer with no colon should yield an empty port. Tests should check the XML attributes and the JSON fields for a fixed listing, that escaping is applied, and that an empty list still gives well-formed output.